The date line in an exported document's header, the one that reads "Palomet · …", does not follow the interface language. It follows the system locale. Someone running the app in French on an English system gets an English date under a French title, and the reverse happens too. The date should always read in the interface language, whatever the system locale is. When the system locale is already in that language, its regional forms should be kept: British English keeps "Tuesday, 15 December 2026 10:00", while any other locale with English chosen falls back to the plain English form.

Today the header's second block, the meta line after the title, is built from the document's creation time, and that time is probably formatted with the system or default locale. The interface language, which LanguageGuard switches in tests, has no say in the date. The title and labels can be translated while the date stays in whatever language the machine was set up in. The rule I want is this: use the interface language, but if the system locale already speaks that language, keep its regional conventions. In code, that probably means choosing a locale for the interface language and preferring the system locale only when the two languages match. The formatting code in DocumentBuilder still needs a look to see where the locale is picked.

Testing this in-process is awkward. Qt probably reads the system locale once at startup from LC_ALL, LC_TIME and LANG, so changing those variables later does nothing. Calling QLocale::setDefault would only test the default locale, not the system one the bug depends on. So each case runs in a fresh child process. The test binary relaunches itself through QCoreApplication::applicationFilePath with the three locale variables set to the case's locale. TZ is set to UTC, so a fixed QDateTime of 10:00 UTC on 15 December 2026 prints as 10:00. A separate variable carries the interface language to use.

The child runs DocumentBuilder.DISABLED_DateLineOfThisProcess, which is disabled so a normal run leaves it alone. When it is run anyway without the language variable, it skips rather than failing. It builds an empty project's blocks with that fixed time and prints "DATE " followed by the text of block 1. It flushes stdout because gtest writes to the same stream. The parent finds the first "DATE " in the child's output and keeps the rest of that line. If the child never prints one, the returned string includes the whole output, so a failure shows what went wrong rather than an empty mismatch. A child that is still running after 120000 ms yields "timeout". This needs QProcess, QCoreApplication and cstdio included. I assume the test main already creates a QCoreApplication; I should confirm that.

The cases cover the edges I care about. French is chosen under en_US, en_GB, the C locale and fr_FR, and every one must give "mardi 15 décembre 2026 10:00". English is chosen under fr_FR and de_DE, and both must fall back to the generic English form with "AM". English chosen under en_GB must keep the British day-month order and the 24-hour clock. That last case is what stops a naive fix of always using the bare language locale. The C locale checks that an unnamed system locale does not leak through.

One thing I'm unsure of is whether the locale names have to be installed on the machine. Qt probably derives the system locale from the variable names alone, but if a CI image behaves differently the fr_FR and de_DE cases would show it. Each expectation reports the locale and language on failure, so a broken case is easy to name.

The date formatting itself also has to change, so that a French interface under an English system really yields the French line. No other expectation in this file pins the header date, so nothing else here should need adjusting. Other tests that build headers with fixedNow may still need a check if their expected text depended on the system locale.